In the contact user-info form, the country, province and city drop-downs do not follow the shared region table. Choosing 中国 should fill the province list from the table and the city list from the first province. Changing the province should refresh the cities, and any other country should leave the province list empty. This matters so the form agrees with region data used elsewhere.

The form already has combo boxes named edtCountry, edtProvince and edtCity, but their contents are probably filled from a local list or left as free text. So what the user can pick drifts from the region data the rest of the app uses. I want the boxes driven by the app's region table instead. Province items come from app::ProvincesOf(country) and city items from app::CitiesOf(province). The lists get rebuilt when the country edit text or the current province changes. I'd rather reuse the table than keep a second hard-coded list in the UI, since two copies would fall out of sync.

Edge cases need care. A profile with country 中国 and an empty province and city should still fill the lists, with cities taken from the first province. Setting the province to 国外 must give a non-empty city list. Typing a country the table does not know, such as 日本, must clear the provinces to zero items rather than leave stale ones. The test opens the form with such a profile and compares the province and city combos' items with the table functions. Then it switches the province and edits the country, checking the city list after the first and the province count after the second. Whether the form build and test target link the region table needs a check.